When the fake DNS server gets a flood of UDP queries, it takes on hundreds of extra threads that then sit idle. Each query should be answered without growing the process's thread count, and the server should keep answering normally once the flood passes.

Right now ReadLoop copies every datagram into a shared vector and hands it to pool::Pool().Submit, so each query becomes its own task on a worker. When queries arrive faster than workers come free, the pool gains threads, probably because Submit grows the pool to run a waiting task. Those threads then idle. The work for one query is small: parse the message, look up the name, and send one reply. That makes a worker hop cost more than it saves.

So I'll call handleUDPRequest directly on the read loop's thread, passing a span over buf limited to n bytes. This drops the copy and the capture of shared_from_this. I need to check that handleUDPRequest takes a span and never blocks for long. If the reply sendto can stall, every later read waits behind it. The test should send a burst of tens of thousands of queries, sample /proc/self/task, expect the count never to rise above its starting value, and then confirm a fresh query still gets an answer.